The DAC voltage file and the graph files are read and written straight through the C library. The rest of the daemon's file traffic is moving behind the daemon's own file interface, but these do not. Route this file's reads and writes through the daemon's file layer as well, so that tests can substitute the filesystem and all file access goes one way.

Today read_dac_file and write_dac_file open the DAC voltage file with open_file on a C string built from d.os.path(kDacVoltageFile). append_graph_line hands its path to append_whole with no notion of which filesystem it goes to. Every other piece of the daemon I am moving, such as the error log, the kept TAI offset, the config reads and the status files, now takes a Files reference and opens through it. These three call sites would remain the only real-filesystem holes in this part of the daemon. The object is already reachable as d.os.files, so I do not need to thread a new parameter through read_dac_file, write_dac_file or append_graph_line.

I call d.os.files.open_stream with the std::string path directly, since it accepts that, and keep the FilePtr handling, the fread into the 64-byte buffer and the fprintf of Save_Sync unchanged. append_whole gains the Files argument first, so its definition and any other callers need to match. A test should pin down that, with a fake Files, read_dac_file picks up a value from the fake and write_dac_file and append_graph_line write only to the fake, with nothing touching disk.